The test harness's nginx server logs only the request line, Host, Via and User-Agent. It has no way to carry TLS listeners or other extra configuration, and the tinyproxy helper always picks its own port with a fixed configuration and never exposes its log. Tests of HTTPS and proxied fetches therefore cannot check which scheme and port a request arrived on, or whether a TLS session was reused. The harness needs to let tests add configuration to both servers, pick the proxy's port, record those connection details per request, and read the proxy's log.

Today NginxConfig builds a fixed config. The korvane log_format writes four bar-separated fields: $request, $http_host, $http_via and $http_user_agent. The port-80 server block ends right after its root line, and nothing can be inserted there or elsewhere in the http block. NginxServer::Requests splits each access-log line on bars into request_line, host and via, and presumably takes the rest as the user agent. TinyProxy has only a constructor that takes a time limit. TinyproxyConfig ends at LogLevel Info, and the proxy's log file is written but never exposed.

To record the connection, I add one log field holding "$scheme $server_port $ssl_session_reused", placed before the user agent. Keeping it space-separated makes it a single bar-delimited field, and the user agent stays last, where stray bars in it do no harm. LoggedRequest gets a connection member, and connection joins the fields array in Requests. For configuration I use a small NginxExtras struct with two strings: one spliced inside the port-80 block and one at the end of the http block, where a test can add a TLS server block. A struct is clearer than several loose string parameters. The old constructor delegates with empty extras, so existing callers still get the same server block. TinyProxy gains a constructor taking a port and extra lines, a private Start helper, and Log().

Edge cases: the user agent is no longer the fourth field, so I still need to check how Requests reads the rest of the line. Extras are spliced in verbatim, so callers must end them with newlines. A test should check that a plain request logs "http 80" followed by the value nginx gives $ssl_session_reused on a plain connection, and that a reused TLS session on another port logs "https 443 r".